The zqasm-lsp language server cannot format code. Editors send "Format Document" and "Format Selection" requests, but the server does not advertise either capability and gives no answer to them, so users have to tidy assembly source by hand. The server should support whole-document and range formatting on open buffers. It should honour the editor's tab size and spaces-versus-tabs setting, and return edits only for the lines the user asked about. Formatting should stay quick, because editors often run it on save.

Today the initialize reply lists symbol, semantic token, folding, highlight and code lens providers, but nothing about formatting. Server::request then falls through to the part that calls runDue() whenever the workspace is pending, since every answer there depends on the runs. Formatting needs only the current text of the buffer. So I want to handle textDocument/formatting and textDocument/rangeFormatting before that point, so that a format-on-save never waits on a run. The text comes from workspace_.buffer(fileOf(uri)), which probably returns null for a file that is not open. In that case I answer with an empty edit list rather than reading the file from disk.

The actual layout logic belongs in a separate formatting module. The header it needs is included here, and it exposes FormattingOptions and formatEdits(text, options, first, last). That module probably still needs writing or checking. This file only translates LSP to and from it. The options are tabSize, which defaults to 8 if the client leaves it out, and insertSpaces, which defaults to true. Each FormatEdit becomes a single-line range from startColumn to endColumn, and its newText goes through utf8FromBytes, the same way other strings do here. Whole-document formatting passes first 0 and last -1, which I take to mean "to the end".

For ranges the edge cases are the line bounds. A selection that ends at character 0 of a line does not really cover that line, so I drop it, but only when last is greater than first, so a range that starts and ends on the same line still counts. If last ends up below first, for example on an inverted range, I return nothing. Tests should cover several things: both capabilities appear in the initialize reply, and a request on an unopened URI gives an empty array. Range formatting should leave lines outside the range alone, and an end at column 0 should exclude that line. Finally, tabSize and insertSpaces should reach the edits.